Pictures can be saved only as JPEG, bitmap or DVF. JPEG loses detail, and bitmaps are large and carry no metadata. Users want a lossless PNG choice in the image format settings. The PNG should be written in 24-bit colour and keep the picture's facts, as JPEG does.

The image kit header declares savers for BMP (ImgKitBmpFileSave) and JPEG (ImgKitJpegFileSave, which takes a quality value) but none for PNG. I am adding a PNG entry point beside them with the same shape as the JPEG one minus quality: a path, a handle, and an int result where non-zero means success. Its comment states that the file is 24-bit and lossless. The Qt-backed implementation converts anything that isn't already Format_RGB32 to it, because Qt writes 32-bit pixels without alpha as 24-bit PNG. It returns 0 for a null handle, a null converted image, or a failed save. Keeping the signature without quality lets ImageDocument pass the function straight to a shared save helper. saveJpeg wraps its call in a lambda because of the extra quality argument.

Beyond the header, a few other places need work. SaveFormat gains a PNG value with the "png" extension and the FL_PNG filter key. The dialog's format group gets a PNG item. Size and mirror controls are enabled for PNG, but the colour-depth group is not. The preview for PNG renders a 24-bit bitmap. Tests should pin down that a saved PNG has 24-bit depth, that its pixels round-trip unchanged, and that a null handle returns 0.